Checkpoints in the campaign currently move whenever a player's bird flies into a spawn point's trigger. The wanted behaviour is that a spawn point becomes the current checkpoint only when the fire on its node is lit, and only once per level. The level's start point should be markable in its definition, should light its fire on load, and should show in the editor whether it has been activated. Debug jumping between spawn points should also report where it landed. Matches need to be able to drop a spawn point without unlisting the others.

Right now SpawnPoint joins "onEnter" from the node's trigger. It checks for a PlayableCharacter and, on that, makes itself s_current. Registration happens at INIT_LEVEL_LOADED, and the first one loaded becomes current. That ties checkpoints to fly-throughs, but the design wants them tied to the Burnable fire. So I rejoin on "onIgnition" instead. onActivate sets s_current only the first time, guarded by an m_activated flag that INIT_ALLOCATED resets. Dropping the PlayableCharacter and LevelFlowTriggers includes follows from that.

Registration moves earlier, to INIT_DEF_APPLIED, with a fallback at INIT_TREE_BUILT for components made in code, which skip the definition stage. At INIT_LEVEL_LOADED, if there is no current point, or the current one has lost its owner, this one becomes the start point and gets isStartPoint set. A start point lights its Burnable. I log a warning rather than fail silently when there is none.

isStartPoint is bound as a def field, and isActivated as a read-only row. A match's cresset needs to remove its spawn point mid-load, so withdraw() unjoins the event and leaves the list. It also clears s_current when it is the current one, and it sets m_withdrawn so later init stages return early. deInit removes only itself, so the remaining points stay listed.

jumpToNext and jumpToPrevious now return the new node. On an empty list they return null and change nothing. With no current point they go to the first or the last one. setActual ignores points that are not in the list. Registration now uses UPDATE_512, so SpawnPoint gets an empty update().

Tests should pin down several things. A second ignition does not move the checkpoint. The start point's fire is lit on load. A withdrawn point never rejoins the list. The list is empty after unload. And jumping wraps, returning null when the list is empty.